The Qt and Win32 main windows each hand-wire their three buttons to the operations. Each also stores the output directory itself, and each has its own copy of the error wrapping. The two front ends can drift apart, and the click-to-operation path can't be tested without a real window. I want one shared, testable way to run a button's operation and get its error report.

Today the Qt TForm1 keeps its own outputDirectory_ and overrides OutputDirectory and SetOutputDirectory from FormState. Its Connect switches over form::Click to pick a member-function pointer. Each ButtonNClick wraps ChooseSources, ConvertSources or FixJpegExtensions in WithErrorReport. The Win32 TForm1 duplicates the same state, so the logic lives twice. It lives in the UI layers, where no test reaches it. I'll move the dispatch into a platform-neutral RunClick(click, form, desktop). It returns an optional report string, and each window only shows that report with ShowErrorReport. The output directory presumably moves into FormState itself, though I still need to check that. That lets both windows drop their field and overrides. Desktop and FormState move from app/ to base/, so every include has to follow, the fake desktop included.

With a private Run(click) helper, Connect just skips Click::None and captures the click value instead of a member pointer. The test should pin down several cases. None runs nothing and returns nullopt. Button1 fills the source items. Button2 asks for a folder. An operation's own error becomes the report. A std::exception carrying UTF-8 text turns into correct UTF-16, with malformed sequences replaced by U+FFFD.